The check that a page shows in the preview frame is copied as an inline lambda into several UI flow tests: one step of the user-flow fixture, a hostile-pages test and a slow-device test. If the threshold or the grab logic changes, every copy has to be edited alike. I want one shared, named check that all these tests use.

Today each copy grabs the screen through input_->Grab() and reports true only when the grab succeeds and DarkPixels over the frame exceeds frame.width * frame.height / 50. That is a fiftieth of the frame's area. The preview step in the fixture uses it, and so do tests in the hostile-pages and slow-device files. Those tests run on a TEST_F fixture that can call the fixture's members, probably because their fixtures derive from UserFlowTest. I'll add a member, PageInFrame(frame), beside the other helpers such as Run. Each WaitFor lambda then shrinks to a single call, and the failure message "no page in the preview frame" stays the same.

It has to stay a non-static member because it uses input_. A failed grab must still count as false and never be dereferenced, so WaitFor keeps polling instead of crashing. The threshold must stay exactly the same so no test changes behaviour. I should give it a short comment covering the fiftieth rule and the grab failure. Apart from building, no new test is needed. The existing flows that reach a preview already exercise the helper. I'll need to check those fixtures can reach it, for example whether it must be protected rather than private.